When the model creates an empty bus-like element to read a file into it (Bus, HorizontalBus, ConnectionNode, NetworkEquivalent), free line ends on the diagram can get pulled to that element's empty rectangle at the origin. This corrupts existing lines, so making an element for reading must leave them untouched.

Bus::ConnectFreeEnds currently returns early only when the bus has no owner_. An element the model creates ahead of reading already has an owner, so it goes on to look for free line ends. Its rectangle is still the empty one at the origin, and it can grab a nearby free end such as a line starting at {1, 1}. What such a bus lacks is a key: key_ is 0 until it is placed on the diagram. I'll add key_ == 0 to the early return, with a comment saying why. That fixes the problem at its source, instead of making every caller avoid connecting while the element is being built. I probably need to check that buses placed normally get a nonzero key before they connect, so real connections still happen.

The new test adds a line from {1, 1} to {60, 1} and calls CreateElement for each of the four bus-like types. It asserts that each element exists and has the expected element type. It then checks that line.End(0) is still {1, 1}.